The test for how long the first character of a string is only checks a combining mark from the middle of the U+0300–U+036F block. A mistake at either end of that range would go unnoticed. The test should cover both edges and the code points just outside them.

The table in TheFirstCharacterIsAWholeSequenceWithItsMarks has one combining case, "e" followed by U+0301. That mark sits inside the combining diacritical marks block, one code point after its start. Code that tests the block with the wrong comparison at either end would still pass. That means a strict bound instead of an inclusive one, or an end that is off by one. I still need to look at how the code under test decides what counts as a mark. I probably only need to add cases to the table, not change that code.

I add four cases, each a plain "a", then a two-byte code point, then "t" so there is a following character to stop at. U+0300 (CC 80) and U+036F (CD AF) are the first and last marks. They must join the "a", giving a length of 3. U+02FF (CB BF) comes just before the block and U+0370 (CD B0) just after it. Those must not join, so the first character is the lone "a" and the length is 1. These pin both ends from both sides.